When browsing deleted files, nothing tells the user whether a file's data is still on the disk or has been overwritten. A deleted file can look intact in the list even when most of its clusters now belong to other files, so users waste time recovering junk.

Each deleted NTFS file should show how much of its data the volume has not yet reused, as a percentage. This applies both to Standard Scan listings and to found files on a mounted file system. Show "?" when this cannot be judged and a dash for live files.

Today the catalog's NtfsFileEntry and FoundFileRecord carry name, times, size, record sector and the deleted flag, but nothing about whether the clusters are still free. The cluster bitmap is what answers that, and reading it belongs to the scan or the mount, not to the catalog. So the catalog only needs to store a small per-file rating and offer setters. I'll use a uint8_t: 0..100 for a whole percentage, plus two sentinel values above 100. One is "bitmap unreadable", shown as "?". The other is "not rated", shown as a dash, for live files and files with no data clusters. Anything above 100 that isn't the unknown mark prints as the dash. A separate bool or optional would bloat entries that are stored by the hundreds of thousands.

The setters SetNtfsFileRecoverable and SetFoundFileRecoverable only assign the field. No index is keyed on the rating, so nothing needs rebuilding. They bounds-check the position and do nothing if it is out of range. They are noexcept, unlike the assert-style setters nearby, so a rating pass can call them freely. The default is kRecoverableNotRated, so existing construction paths stay correct.

Snapshots won't store the rating. On load, a deleted file gets kRecoverableUnknown so it doesn't claim a certainty we no longer have. The mount path rates found files after mapping the MFT. ShownFile, ListRow and FindRow carry the value through to the column text. Tests should pin down:
- the text for 0, 100, 254 and 255;
- that setters ignore positions past the end;
- that snapshot-loaded deleted files read as unknown.